Sprite draws are now deferred into a batch, so reading back screen pixels or grabbing a region into a sprite can return stale results. Draws that are queued but not yet issued are missing. Reads and grabs must see every sprite drawn before them, as immediate drawing did.

In this file, ReadUprightPixels works out the window rectangle and reads rows from the read target. GrabSprite resets the record's frame size and copies a screen region into the sprite's texture. Both assume that everything drawn earlier is already in the framebuffer. With sprite draws now queued for batching, that assumption fails: the GL state holds only what has been flushed. The fix is to call FlushSpriteBatch at the top of each of these entry points, before any GL read or copy.

I could flush lazily only when the batch overlaps the read rectangle. That adds bookkeeping, and the read cache, texture uploads, blend changes and 3D commands elsewhere are taking the same unconditional flush, so a plain flush keeps things uniform. In GrabSprite the flush goes before the sprite-range check. An invalid sprite index then still flushes, which costs little. A test should draw a sprite, then immediately read or grab the same area, and check that the pixels include the sprite.